As an LV2, the plugin's ports are fixed by its default layout, and that layout is mono, so Linux hosts run one instance per channel on a stereo track. Settings and presets then reach only one channel. The side chain is also an optional port, and a host that leaves it unconnected has crashed the client. An LV2 loaded as it comes should have stereo main buses and a side chain that is always connected. That side chain should play silence until the host routes audio to it, and then be heard. A host-level test should guard this.

Today the processor's default main buses are mono and the side chain is off. Only the standalone application gets stereo. The host harness's plugin_host::load always calls enableAllBuses before preparing, so the host-level tests never load the plugin in the layout a plain LV2 host sees. That is why the per-channel duplication and the unconnected side chain port went unnoticed. I am giving load an enableAllBuses argument so a test can skip that step. The existing callers probably keep enabling everything, but I need to check them.

The fix on the processor side is to make stereo the default for every wrapper, not only the standalone one. I also need to make sure the LV2 build exposes the side chain as a port the host must connect, rather than an optional one. Widening only the LV2 default would leave VST3 and standalone different for no reason. The processor tests will cover every wrapper type alike, and their expected channel counts move from mono to stereo: two inputs by default and three once the side chain is enabled. The expectations in PrepareKeepsRateAndBlockOnZero become 2 as well.

The new host test loads the LV2 at 48000 Hz with a 512 block and does not enable buses. It checks for two input buses, stereo main in and out, and three total input channels. It also checks that a layout with the side chain disabled is reported unsupported. This matters because the LV2 client should never see the side chain left unconnected.

The behavioural check uses modulation 1 to ring the input with the side chain, via parameters 26 and 27. It feeds a sine on the two main channels with channel 2 zeroed and requires the settled second half to stay below 1.0e-6. That shows an unrouted side chain is really silence, not stale memory. Then, on the same instance, it plays a different sine into channel 2 and requires each output to exceed 0.01, so the side chain is truly wired through. Both runs use 24000 samples, and the first also checks that the output stays finite.